The window's test for the pillars of the moment repeats boundary cases that belong to the pillar engine: both sides of 立春 2026 and 22:59 with the day turning at 23:00. This duplicates the engine's own checks and ties the window test to calendar details it does not own. The window test should only confirm that the 子初换日 option reaches the pillars it shows, leaving every other boundary to the engine's tests.

Right now pillarsOfTheMoment_data feeds the window five moments: 03:59 and 04:05 on 2026-02-04 around 立春, 23:30 on 2014-10-24 with and without zi23, and 22:59 with zi23. Only the two 23:30 rows say anything about the window itself. They share a moment and differ only in the zi23 flag, and the expected day pillar moves from 戊辰 to 己巳 when the option is on. That pair shows the option travels from the window into the computation. The 立春 rows check the year and month switch, and the 22:59 row checks that the option does not turn the day before 23:00. Those are rules of the pillar computation, not of the window.

So I keep the two 23:30 rows and drop the other three. I also rewrite the leading comment so it says the test covers the moment under the 子初换日 option and that the engine holds every other moment to the rules. The comment on the 23:30 pair gets shorter and drops "either way", which spoke of the two settings of the option rather than of the other rows. The long note on 2026-02-04 and the 乙 year's months goes with the 立春 rows.

Before I drop anything I need to look at the engine's tests. If they do not already cover the 立春 crossing and the 22:59 case under the 23:00 day change, those cases have to move there, not disappear. After the change the window test should still fail if zi23 is ignored, since both 23:30 rows would then show the same day pillar.